When a table is open in another program, a run walks it slowly: every record is checked for other users' locks, even when nobody else holds any record lock. That walk should run close to the speed of an unshared table. The end-to-end test that clicks on the progress window must still catch the run while it is working.

Today, during a hold, LockInHold probes each record's lock region and retries on a conflict. The watcher also probes the waiting region while it holds the gate, which stalls the walker. I plan to probe the record regions once when the hold is taken. If no other open held a record lock then, none can appear while the hold lasts, so the per-record probe can be skipped. The watcher's probe will run outside the gate, and it will check the epoch again afterwards so it does not release a newer hold.

That speed-up breaks LongRunShowsTheProgressWindowAndExitWaitsForItsEnd. The test keeps the big INTRARI1 table open so the run takes the held path, and its comment says the run is slowed to "a record lock at a time". With 300000 records, the faster walk may end before the clicks arrive. I considered adding an artificial delay, but that would stop the test exercising the real path. Instead I will raise HugeRecords to 1000000 and rewrite the comment to say that each repair is written at once. The reference conversion keeps its 600000 ms limit, but the bigger table makes setup and that run heavier, so the limit probably needs a look. The test should still pin that the window shows while the run works and that exit waits for the run to end.